When a floor span's shear keeps one sign along its length, an end sees shear in the reversed direction, and the sagging there puts the bottom bars in tension. Today that reversed shear is checked against the end's usual web capacity, which is based on the top bars and may count a bent-up bar. That is wrong under EHE art. 44.2.3.2.2: the tension steel governs, and a bent-up bar does not help against the reversed sign. The reversed shear at each end should be checked against its own capacity, which uses the continuous bottom bars at their own depth and no bent-up bar. The shear ratio, the length that needs stirrups, and the check at the end of the solid zone should all follow from that.

Right now `LongitudesCortanteInvertido` decides whether the whole span needs stirrups by comparing a reversed end's face shear (VfDer or VfIzq) with that same end's usual web capacity, Vc0R or Vc0L. `PrimeraSeccionConInversion` adds the reversed shear into one maximum with the usual shear. Both treat the reversed sign as if the usual capacity applied. That capacity comes from the top bars over a continuous end. For the reversed sign it is the bottom bars that are in tension.

For the whole-span test, I think the right fix is to give `LongitudesCortanteInvertido` two more capacities, Vc0InvL and Vc0InvR. A reversed end is tested against its own inverted capacity. The zone that runs toward the other end still stops where the shear falls to that end's usual Vc0, because there the usual steel is the tension steel. I keep the clamp to [0, L] and the early return for L or g that is not positive.

For the ratios I want two helpers, and I don't want one combined capacity. `CoefCortanteExtremo` returns the smaller of cap/Vd and cap_inv/Vinv. It counts only shears that are positive, and it returns nothing when neither is positive. That keeps the callers' existing check that both ratios are empty. `RecompruebaMacizados`, at the end of the solid zone, reads one shear against one capacity. So `CortanteEquivalenteExtremo` scales Vinv by cap/cap_inv, which gives the same ratio under the usual capacity. If Vinv is not positive it returns Vd. If cap_inv is not positive it returns infinity, so no finite shear passes. That needs `<limits>`. I also split the reversed first-section shear out into `PrimeraSeccionInvertida` so callers can read it on its own. `PrimeraSeccionConInversion` then uses it and its result does not change.

The callers have to change too. They need a continuous bottom-bar force and rhoInv at depth d, and VcuInvertido with the stirrups but no bent-up bar. `LbCort` must also fire when the reversed shear exceeds VcuInvertido. The inputs get validation that the continuous force lies within the bottom bars' force.

Tests should pin down several cases. A span whose VfDer lies between Vc0InvR and Vc0R should now get x[1] = L. `CoefCortanteExtremo` should return empty for two zero shears and the smaller ratio when both are positive. `CortanteEquivalenteExtremo` should return infinity when cap_inv is zero. `PrimeraSeccionInvertida` should return 0 for Vinv ≤ 0.